When a subtask line asks for exactly two islands but allows no portals, the English refusal message reads "N = 2 islands need at least 1 portals to be joined". That is ungrammatical. The message should say "1 portal" when only one is needed and keep "portals" for larger counts. Users see this text directly in error output, so it should read correctly.

In why_no_instance, N is the ceiling of the lower N bound, at least 1. When --m's upper bound is below N − 1, the English message always says N − 1 "portals", so N = 2 produces "1 portals". The Chinese text has no plural and needs no change. The fix is to choose " portal" or " portals" inline, based on n. The condition only fires when b.m.high < n − 1, and m cannot go below 0, so the reachable counts are 1 and above. A count of 1 means exactly n == 2, so checking n == 2 is enough. A general pluralise helper would be more than this one spot needs. The later "no N in … portals" message is a separate branch and stays as it is.

Two tests quote the old wording and need updating. The first is the SubtaskFile table entry for "--n 2..2 --m 0..0", which should now expect the full singular sentence. The second is the SubtaskTests check that an empty subtask is refused; its find() string should now include "1 portal to be joined". The existing "--n 5..9 --m 1..3" case stays plural with "4 portals", and it should be kept to confirm the plural form is unchanged.